When a pupil file is held by another workstation, the program either freezes while it waits, with no busy pointer and sometimes an unpainted window, or it shows the retry box "Bestand wordt door een ander gebruikt! Nog eens proberen?". That box does not say what Annuleren will cost. When the pupil is saving a grade, one careless click on Annuleren loses it for good. The wait should look like work: the window stays painted and the pointer shows busy. The retry box should say what cancelling means right now, and if that means losing a grade, the pupil should be asked to confirm.

Right now Herhaalvraag shows a single OK/Annuleren box with a fixed text and returns whether OK was pressed. Leerlingbestand gets it through Bestandsvragen together with a warning callback and Probleemvraag. The waiting between attempts happens inside the file layer. Programma has no part in it, so the UI gets no chance to repaint or change the pointer. The box also cannot know its context. The same words appear whether cancelling drops an unimportant action or a grade the pupil has just earned.

For the waiting, I will add a fourth callback to Bestandsvragen that takes a millisecond count. The file layer will call it instead of sleeping itself, and I still need to check that the other side actually does this. wachtOpBestand(ms) sets the wait cursor once and loops on processEvents with ExcludeUserInputEvents, sleeping at most 2 ms per round, until the time has passed. That way the window gets painted but clicks do not start anything new in the middle of an open file operation. A negative ms ends the wait and restores the cursor. Herhaalvraag calls this first, so the busy pointer is gone before the box appears. m_wachtAanwijzer makes sure the override cursor is pushed and popped in pairs. The qobject_cast to QApplication keeps headless or QCoreApplication test runs from touching cursors at all. If the file layer never sends a negative ms after a successful retry, the cursor would stay up, so that call path needs a check.

For the meaning of Annuleren, I do not want to pass a reason through every file call. I will use an RAII class, Programma::Gevolg, that exchanges m_gevolg and m_gevolgBevestigen and puts the old values back in its destructor. Nesting then works, and callers that set nothing get AlgemeenGevolg with no confirmation. The code that saves grades should declare a Gevolg with CijferGevolg and bevestigen=true. That call site still has to be found and changed. With confirmation on, Annuleren leads to a Ja/Nee question with Nee as default. Nee goes back to the retry box and Ja gives up.

Tests should pin down the following. With no Gevolg, Annuleren returns false straight away and the text contains AlgemeenGevolg. Under a grade Gevolg, Annuleren followed by Nee shows the retry box again, and Ja returns false. The earlier text and flag come back after the scope ends, including when scopes are nested. wachtOpBestand waits at least ms and leaves no override cursor behind after the negative call. Without a QApplication it does nothing with cursors.